The form classes live at global scope, like TVELTRAXForm and TFormyanhua. TDataModule1, TImage and TsettingForm still sit inside namespace ld, so callers and tests have to write ld:: for some of them and not for others. Move these three to global scope as well, so every form, data module and picture control is named the same way.

Right now the TVELTRAXForm header forward-declares TDataModule1 and TImage inside namespace ld, next to KeyHelp. The constructor takes an ld::TDataModule1&, and the Image array holds ld::TImage pointers. Other headers do the same: the picture-loading header, the program header (also for TsettingForm) and the test helper header. Once the classes themselves move to global scope, any ld:: forward declaration left behind would declare a different, incomplete type. References would then fail to bind or convert. So each of these forward declarations has to move outside the namespace, and every qualified use has to lose its prefix.

In this header I move the two declarations up beside TGIFAnimator and the other global classes. KeyHelp stays in ld. I change the constructor signature and the Image element type to match. The .cpp definition and photoPanel's out-parameter must change along with it. So must the tests and benchmarks that build a TDataModule1, call connectionStringFor, or use qobject_cast on TsettingForm. The check is that the whole project still compiles and links. The existing draw, absence and power-key tests should then pass with only their ld:: prefixes dropped.